When the bridge's connection executor runs on several threads, a connection's idle time-out can fire on one thread while a read on the same stream is in progress on another. That is a data race that can corrupt the connection or crash the process. Each connection's operations, including its time-out, need to run one at a time.

Today accept_loop accepts each socket on the shared `connections` executor and co_spawns serve_connection on that same executor. If `connections` is a multi-threaded pool, the socket's completion handlers and any timer the stream uses for its time-out can run at the same time on different threads. A time-out that closes or cancels the stream while a read handler is touching it is the race. The fix is to give each connection its own strand made from `connections`, accept the socket onto that strand, and co_spawn serve_connection there too. Then the socket, the coroutine and any timer that inherits its executor are all serialized.

A single global strand would serialize every connection and throw away the parallelism, so one strand per accept is the right grain. I still need to check that serve_connection and the stream's time-out take their executor from the socket rather than from the `connections` context directly. Otherwise they would escape the strand. The gate and its completion handler keep working as they do now. A stress test should run many concurrent connections on a multi-threaded context with short time-outs, under a thread sanitizer.